Tests that need an environment variable set or cleared for a while have no clean way to put it back afterwards, so one test's setting leaks into the next. Tests that verify output with a Python module such as pikepdf also fail or skip when the first `python3` on PATH lacks it, even though the system interpreter has it. Both should just work.

Today the test helpers offer `run_command` and `have_program` but nothing to scope an environment change. A test that calls setenv or unsetenv has to restore the old value by hand on every exit path, and early returns or failed assertions skip that. I'm adding a small RAII holder. The constructor records whether the variable existed and copies its value, then sets it, or unsets it when given null. The destructor puts back the saved value, or unsets the variable if it was absent before. Copying is deleted so a holder and its copy can never restore the same variable twice. The name is stored as a std::string because the caller's pointer may not outlive the scope.

For Python, checking only `have_program("python3")` is not enough. A PATH python3, for example from a virtualenv or Homebrew, can shadow the distribution interpreter that has packages like pikepdf. So I try `/usr/bin/python3` first, then `python3`, and actually run `import module` with each. The first one that succeeds is returned, and if neither can import the module I return an empty string so callers can skip the test. Tests should pin down that a variable that was absent ends up absent again, that a set variable gets its old value back, and that the null form clears it for the lifetime of the scope.